While a file copy runs, pressing F10, letting go of Alt (for instance after holding it through a drag), or pressing Alt+Space in a directory window puts that window into menu mode, and the copy stalls until the menu closes. Keys like these should never pause a copy. When the progress window closes, keyboard focus should return to the window the user was working in, not to the program's main window.

PumpCopyMessages drains the queue between writes. It sends each message through IsDialogMessage for the progress window, then translates and dispatches those it does not handle. A lone Alt or F10 released, or a WM_SYSCHAR, reaches DefWindowProc, which sends SC_KEYMENU. The menu then runs its own modal loop, and the copy waits inside it. I'll add StartsKeyboardMenu and skip those messages in the pump before IsDialogMessage sees them. It matches key-up of VK_MENU, VK_LMENU, VK_RMENU or VK_F10, and WM_SYSCHAR that is not aimed at the progress window or one of its children. That last rule keeps the Alt mnemonics for "&Stop" and "&Cancel" working. Some menu requests may still get through, so CopyAbortProc will also swallow SC_KEYMENU in WM_SYSCOMMAND.

Separately, destroying the dialog hands activation to its owner, hMainWnd. So Begin stores GetActiveWindow in previousActive_, and End reactivates it if the dialog is still active and that window still exists and is visible. The test posts each key sequence during a write. It uses a timer that forces any menu closed and fails if it had to, and it checks that every write finished and the target file is complete.